When a user drags a column wider or narrower in an analysis window, the new width is not kept. It does not survive a recalculation, and it never reaches a template installed from that window, so every reopened template comes back with the default widths. Analyses need a "Set Column Widths" command that keeps the widths the user has given the columns. Each kind of analysis should keep them where its settings live, so templates carry them. A width too small to be meaningful should fall back to the default, and the card listing should stay as it reads today.

Today each analysis lays out its columns from stored widths. LineAnalysis reads options_.widths through WidthOr, which accepts a stored value only if it is at least kMinStoredWidth. TimeFunctionsAnalysis reads look.width with a literal 16. Nothing ever writes those widths from the window, so whatever the user drags in the QTableView is lost on the next ShowTable and never reaches a template. I need a Table-level SetColumnWidth(column, pixels) that returns whether the width was kept. AnalysisWindow then gets a command that walks the view's columns and reshows the table if any width stuck. That loop stops one column short of the end, because the last column usually stretches to fill the view.

Each kind stores widths in a different place. For lines, I'll pull the card/dimension/line/value mapping out into a WidthSlot helper that returns a reference. Layout and setting then share one mapping and cannot drift apart. Time functions keep the period label width in options_.label_width, with its own minimum kMinStoredLabelWidth, and the value columns in columns_[shown_[i]].look.width. Component and component-function analyses keep only the value columns. Their label columns take their width from the view, so SetColumnWidth returns false for those. Cards keep widths as they were read and refuse every column. I also swap the literal 16 for kMinStoredWidth so all kinds use the same threshold.

The edge cases are these. A width below the minimum stores 0, which means "use the standard width", so setting 10 brings back the default. Indices out of range return false, including one past the last column. Visible columns map through shown_ rather than the raw column index, because hidden columns are skipped. After storing a width I call LayOutColumns again, so Column() reports the new width straight away.

The unit test loops over BuiltAnalysisKinds. For each kind it checks that setting 140 on the last column changes its width and survives to_template followed by OpenTemplate. It checks that 10 restores the standard width, that last+1 is refused, and that column 0 is refused exactly for the two kinds whose labels come from the view. For cards it checks that SetColumnWidth is refused. A window test for a lines analysis drags column 0 in the view to 150, runs SetColumnWidths, installs a template, and checks the stored copy has the width.